When a file operation fails, callers only get true or false. The actual error is left in a side field on the file object, or lost entirely. Callers want each failing file step to report what failed, why and on which path. That way, out-of-room handling, sharing violations and diagnostics come from the call's own outcome.

OpenAppending and AppendBytes now return a result object rather than a bool, so I have to update this log writer. In WriteRouterLogRecords, the log is opened if it is not already open. If it is too long, the writer closes it, starts a new file with StartLogFile and reopens it. Then it appends the records and, when State() asks for it, also writes them to standard error. The open checks can simply read .ok() on the result. The meaning stays the same: open is true only when the log was already open or opening succeeded, and on a first open the length is taken from log.length_at_open.

The append result is deliberately ignored here, because lost log records are accepted. With a result type, a bare call could draw an unused-result warning if the type is marked must-use, which is probably the case. So I cast the call to void and keep the comment above it. Rotation still ignores its close and start errors. A test should check that records still reach standard error when the open fails, and that rotation still reopens the log.